The pool's types still carry opaque legacy names such as TOrlThreadPoolManager and TOrlTPWorkItem, which tell a reader nothing about their role. Callers, tests and benchmarks should use descriptive names for the pool and its work items, with behaviour left exactly as it is.

The deferred-run tests still include engine/pool/thread_pool_manager.h. They build a TOrlThreadPoolManager on an EventLoop and derive their Probe from TOrlTPWorkItem to check that an item run outside a pool cannot defer its completion. The names are unclear, and the header name says "thread pool manager" when the class really queues and runs work items. I am renaming the pool to WorkItemPool and the base item to WorkItem, and moving the header to engine/pool/work_item_pool.h. I am not adding an alias for the old names. A clean rename keeps one name per concept instead of leaving two spellings that drift apart.

This test file only needs its include switched and its two type names updated. The shared pool test support, the benchmark, the alarm dispatcher, the syslog row tests and the delivery-on-pool tests all have to move the same way. The job classes there get descriptive names too, for example SyslogRowJob and HttpSmsDeliveryJob. No behaviour should change, so the existing tests pin it down as long as they compile and pass unchanged. That includes destruction waiting for deferred runs and DeferCompletion returning false outside a pool. Afterwards I still need to search the project for any leftover uses of the old names.